The event calendar knows the Moon's values, rises and sets, ingresses, stations, perigee and apogee, and eclipses. It has none of the day's muhurta windows that a Vedic user plans by: Rahu Kalam, Yamaganda, Gulika Kalam, the Abhijit and Brahma muhurtas, and the choghadiya of day and night. These should be kinds the calendar lists and the command line accepts by key (rahukalam, yamaganda, gulika, abhijit, brahma, choghadiya), counted from sunrise and sunset at the place. Rahu Kalam and Abhijit should also be available as alerts, told at their start only. An alert at a window's end would be noise, since that end is just where the next window begins.

Every kind of event lives in one table, kEventKinds. It is ordered as the calendar lists events of the same second, and it holds fifteen rows. Each row gives a key, a translatable name, a category, an optional body, a set of flags (among them hasEnd and alertable), the finder that yields it, and an optional lunar quantity. The engine dispatches on EventFinder. Category decides which text function names an entry. The alert list is built from the table: an alertable row gives a Start alert, and a second End alert when hasEnd is true. Today that second alert only shows up for the void-of-course Moon.

The muhurta windows are a different family from everything in the table. None of them is a body crossing the horizon or a change of a lunar longitude. Each is a slice of the span from sunrise to sunset, or from sunset to the next sunrise. Rahu, Yama and Gulika each take one eighth of the day. Abhijit is the eighth of fifteen parts of the day. Brahma is the fourteenth of fifteen parts of the night. The choghadiya are the eighths of day and night, numbered 1..7 in the cycle from Udveg. So I add a new EventCategory::Muhurta and a new EventFinder::Muhurta rather than folding the windows into RiseOrSet. The engine gets muhurtaWindows, and the CLI JSON dispatches the category to a separate muhurtaEventTexts. The six new EventKind values go at the end of the enum, and six rows go at the end of the table, which now holds 21. Every row has hasEnd set, because each window has a span. Only Rahukalam and Abhijit are alertable.

The question is how to keep those two alerts to a start only. I could clear hasEnd on their rows, but then the calendar would lose the window's span, and the span is the whole point of these kinds. I could also special-case the two kinds inside the alert code. Instead I add a constexpr predicate, alertsItsEnd. It is true when a row is alertable, has an end, and is not in the Muhurta category. Everything that used row.hasEnd to decide about alerts switches to this predicate: alertCount, the kAlerts builder, alertKey, and the ends check in almanacAlertEvents. As a result the settings keys stay plain "rahukalam" and "abhijit", with no Start or End suffix, while "vocStart" and "vocEnd" are unchanged. In almanacAlertEvents I also change ends to follow whether an end was actually asked for. Before, any row with hasEnd counted, so a muhurta kind would have pulled the range back by kLongestVoidSeconds for no reason.

The weekday matters because Rahu, Yama and Gulika sit in a different eighth on each day of the week. That weekday is the local one at sunrise. EventQuery therefore gets a localOf function, and the alert path now passes the user's clock instead of the identity function. When no clock is given, it falls back to the place's mean solar time, computed from the longitude at 240 seconds per degree. Sunrise also affects every window, so the query's sunrise convention is threaded through from the almanac settings. The CLI gets a --sunrise option for both the calendar and the almanac, and its help text lists the new kinds.

Several switches over EventKind must gain the six cases so the compiler stays quiet. risesAndSets returns false for them, since no body crosses the horizon. skyEventTexts breaks for them, since muhurtaEventTexts names them. A day without a sunrise or a sunset, as near the poles, yields no windows rather than an error.

Tests should pin down a few things. alertCount should grow by exactly two, one start each for Rahukalam and Abhijit, and neither kind should have an End alert. alertKey should give the bare key for both. Rahu Kalam should fall on the right eighth for each weekday at a known place and date. The choghadiya should give eight windows for the day and eight for the night. A polar day should produce nothing. And the mean-solar fallback should agree with an explicit localOf at longitude zero.